Races are about to start saving ghost recordings per track beside the game content. The content-archive consistency test then reports those files as loose but in no archive, and fails. It should treat recorded ghosts like the race score list: game output, not shipped content.

The test ContentArchives.HoldTheSameFilesAsTheLooseTree lists every file under resourcesDir() and requires each one to map to an entry in the expected archive contents. It already skips the two archives themselves and GUI/KS.racescore.txt, since those are not content. Once races write a ghost file per track into GUI with a KS.ghost- prefix, any tree that has seen a race holds files the archives never contain, and the ASSERT_TRUE fires. The set of ghost names is open-ended because it varies per track, so a prefix check, f.rfind("GUI/KS.ghost-", 0) == 0, fits better than naming files one by one.

I considered relying on writtenByGame(f). However, that check only runs after the archive lookup has already asserted, so it cannot help here. A prefix match is also narrow enough that a real content file named this way would be an odd choice. Whatever code actually writes the ghosts still needs a look to confirm it uses exactly that prefix and location. I'll add a comment so later readers know why these paths are skipped.